The field-editing code keeps its internal helpers as private member functions of classes the library exports, such as the undo ring and the field. These include the lazy setup of the undo ring, the ring's push, the check that a field's count matches its character table, the OR of its characters' statuses and the four-corner coordinate test. Being members, they become part of the exported interface. That interface should hold only the intended API, so these helpers should stay inside the library and be free to change without touching what callers link against. Editing, undo and status behaviour must not change.

Today `CFieldOpeLogArray::ready` allocates the `kSlots` slot array on first use with `new (std::nothrow)` and reports whether it exists. `push` starts the ring at 0 when `m_top` is -1. Otherwise it advances `m_top` modulo `kSlots`, and when it meets `m_bottom` it deletes the oldest log and moves `m_bottom` on. `CRRField::chars_consistent` rejects a negative count, a table tail other than `m_count - 1`, or any empty slot below the count. `GetCharasStatus` ORs the statuses of the characters present, and `is_xy4` tests `m_type2` and the image type. All of these are members of exported classes, so they probably appear among the exported symbols even though only the library calls them.

Making them free functions in an anonymous namespace is the obvious idea, but it does not work here. Each one reads private state: `m_slots`, `m_top`, `m_bottom`, `m_count`, `m_chars`, `m_type2`, `m_type3`, and probably `kSlots`. I could befriend each free function in the public headers, but that lists internal names in the exported headers one by one. The readers already solve the same problem with `RRRead`, a struct in the internal header made up of static functions that the element classes befriend. I'll follow that pattern with a second struct for the editing steps. Each step becomes a static function that takes the ring or field as an explicit parameter, and each class needs one friend line. The struct is declared only in the internal header, so it never reaches callers.

The call sites change mechanically. The two `AddLastOpe` overloads and `ChangeString`, `ChangeCandidate` and `Undo` call the static forms. So does the `keep` lambda in `Undo`, which pushes the log back when the edit cannot be reversed. Each status recompute after an edit or undo switches to the static form too. In the other source file, `GetXy2` and `GetXy4` call the static `is_xy4`, and `CRRPage::GetStatus` calls the static status function for a field in the `RR_STATUS_LOGERR` state. `GetCharasStatus` may be reachable from outside the library, so I still need to check whether any caller outside depends on it before dropping it from the class.

The behaviour has to stay the same. In `ChangeString`, `ready` still runs after the log is made and before anything is touched, so a failed allocation returns -2 with the field unchanged. In `ChangeCandidate`, the ring is still made ready before the candidate moves, and that path returns -3. A field that is never edited still has no slots. When the ring is full it still drops the oldest log instead of refusing the new one. `chars_consistent` keeps rejecting a negative count and a tail that does not match.

The same cleanup reaches other exported members of the readers, such as `StartPosition`, `Advance` and `SkipBlanks`. Those move into `RRRead`, and the index comment at the top of the parser needs to say so. `PutName` leaves `CRRField`, and its one constructor use writes the quoted name directly. The comment on the undo ring and consistency check moves to the new declarations so it stays with the code.

Tests should pin down the behaviour, not the names. Pushing more than `kSlots` edits should keep the newest ones and undo them in reverse order. An undo on a field whose count disagrees with its table should leave the log as the newest entry and set the invalid-parameter error. A rejected field should recompute its status after a successful `ChangeString` or `ChangeCandidate`. A symbol check on the built library should confirm that none of the moved helpers is exported.